Importing a batch of pictures decodes them all at once with nothing limiting how much memory the decodes take together. A few tiny files that each claim a huge picture in their header can make every decode allocate about a gigabyte at the same moment. Importing also blocks the interface while it decodes, and pasted pictures are decoded on the GUI thread. I want three things. Concurrent decoding should stay under one shared memory budget for the whole process, and a picture larger than that budget should decode alone. Import and paste should return at once and place the pictures when they are ready. The reduced copies an image item needs should be prepared off the GUI thread as well.

Right now the decoder hands back plain images. `ImportDecoder::decodeStills` gives a list of `QImage`, and `ImageItem` has a constructor taking a path, a frame and an already decoded `QImage`. The view's tests call `importAssets` and check the scene straight away, which means import finishes its decoding before it returns. Nothing coordinates decodes that run in parallel. Each job reads its file and allocates whatever the header asks for, so peak memory grows with the number of files times the size they claim, not the size they really are.

Capping the number of threads would not solve this. Eight workers each allocating 16000 × 16000 × 4 bytes is still far too much, and a small pool would slow down ordinary batches of modest pictures. What actually needs bounding is bytes. I plan a process-wide `DecodeQueue` that holds a budget. Each job works out its cost from the header before decoding (width × height × 4, via `costOf`), waits until that amount is free, and gives it back once its picture has been handed over. A job whose cost exceeds the whole budget runs only when nothing else is in flight, so an oversized picture still decodes and the queue cannot deadlock. Waiting has to happen on a pool thread and never on the caller's thread. For that reason `decodePictures` returns a `QFuture` of `DecodedPicture`, and the view places the pictures when the future finishes.

`DecodedPicture` carries a `read` flag, the image, and the reduced copies from `ImageItem::FirstKeptLevel` downward. Those copies are computed in the worker, so the item has them before its first paint. The larger levels are left to the paint that needs them. `ImageItem` gets a constructor taking a `DecodedPicture`, and that item has to match one built from the file or from a still, including for undecodable data, where the picture is null but `read` is still true. Pasting gets its own path. Data that come encoded from another program (PNG, JPEG and so on) go through `decodeEncoded` on the pool at full size, because a pasted picture keeps its size and is not capped. Data that are not a picture produce a null image rather than a failure.

Edge cases. The queue needs a budget setter, a resettable peak and an in-flight count so tests can observe it, and the default has to come back after each test, which a small scope guard handles. Bomb files should finish as read, with either no image or one whose width is at most `MaxSide`. A budget of 1 byte has to degrade to one picture at a time. In-flight bytes must return to zero once all jobs have finished, which makes any leaked share easy to spot.

Beyond this file, `CanvasView` has to track pending placements so that import, drop and paste tests can wait until they reach zero. A shared fixture, `DecodeBudgetHold`, occupies the entire budget so a test can prove that a batch queues behind it.

The tests run three cases with eight files each: bombs at the default budget, real 500 × 400 BMPs with room for two at a time, and the 1-byte budget. Each case checks that every picture is read, that colors are correct for the real pictures, that peak stays at or below the larger of the budget and one picture's cost, and that in-flight drains to zero. Another test holds the budget, shows the returned future is unfinished while exactly one job waits, then releases the hold. It also checks that a 64 × 48 picture arrives with one reduced copy per level from `FirstKeptLevel` through 5, and a further test checks that a pasted 2000 × 30 PNG keeps its size and its corner pixel.